At startup the program takes page faults one at a time as it first touches its own code, its constants, its writable data and the heap memory the allocator has already obtained from the system. Those early faults are spread through the first stretch of work and slow it down. I want the program's own image and its already-reserved heap brought into memory in bulk right at startup, before any real work begins. A kernel that cannot do this should keep today's behaviour without failing. Headers on older build machines must not stop the build.

Right now the startup path in main only calls keepFreedMemory, which raises malloc's mmap and trim thresholds so that freed memory is kept. Nothing touches the program's mapped segments or the heap in advance, so every page is faulted in lazily on first use. I want a second platform call, mapProgramAtOnce, placed in main right after keepFreedMemory and before argument parsing, that asks the kernel to populate those ranges up front.

I plan to use madvise with MADV_POPULATE_READ and MADV_POPULATE_WRITE (values 22 and 23). These arrived in Linux 5.14, and build headers may not define them, so I define them locally. On an older kernel madvise just fails. I ignore the return value on purpose, because the fallback is the same lazy faulting as today. Touching every page by hand in a loop is the other option, but the advice does the same work in one system call per range. Read population alone would not help the writable data, because the copy-on-write fault would still happen later.

To find the program's segments I walk dl_iterate_phdr and stop after the first object, which is the executable. Read-only PT_LOAD segments get read population. Writable ones get write population, but only past the end of PT_GNU_RELRO rounded up to a page, because that region becomes read-only after relocation and a write-populate there would fail or break sharing. Ranges are rounded out to 4096-byte pages, and I skip the call when the range ends up empty. The hardcoded page size is an assumption, and it probably needs a look on systems with larger pages. For the heap, I malloc one byte to get a pointer into the current arena and populate from there up to sbrk(0). If malloc returns null I return early. If the allocation happens to come from mmap instead, the range would be inverted and populate does nothing.

A test should check that calling mapProgramAtOnce leaves the program working normally, including writes to globals and to heap memory afterwards. It should also check that nothing aborts when madvise rejects the advice. Where possible, it can check that resident memory jumps right after the call.